The overlap check that runs when an object version is created should cost the same however long the object's history is. At present its plan follows table statistics, and with none, as right after a load, it can scan or sort the whole history. Probes should read along the (id, sd) index.

Today the overlap check builds its query with a max(sd) subquery and runs it through execute_cached, and then also through execute_cached_latest when the transaction uses one snapshot and at most one version was counted. The planner picks a plan from the table's statistics. When there are none, for example right after loading, it may choose a sequential or bitmap scan, or a sort, over every version of the object. So the cost of one insert grows with the length of the history. Rewriting the subquery as ORDER BY sd DESC LIMIT 1 only helps if the plan actually walks the partial index backwards. I therefore want a third entry point next to execute_cached and execute_cached_latest. It runs the cached plan with enable_seqscan, enable_bitmapscan and enable_sort turned off in a GUC nest level of its own. The settings go away when the statement ends, or with the (sub)transaction if it fails.

I don't want a fourth function for latest plus probe, so it takes a `latest` flag, and run_cached gains a probe argument. The two existing wrappers keep their behaviour by passing false for it. Both of refuse_overlap's calls move to the probe entry point. A test should create an object with a long history in an unanalyzed table and check that the plan is an index scan with no sort. It should also check that the planner settings are back to their old values afterwards, including after an error.